The main window has no menu bar, so undo, redo, toggling the status bar and starting a new document can't be reached from a menu. Attach the main menu to the window and make its items run the window's real commands. Undo and Redo should be enabled or disabled to match the document's history. The status bar item should hide or show the bar and resize the picture to match. The menu should also start out with the Print item enabled only when a printer exists.

Today the form builds its scroll bars and status bar and then creates the view, but it never creates or attaches a menu. That leaves the window's menu bar empty. Commands like undo and redo exist on the view (CanUndo, CanRedo), but no menu item reaches them. I will have the form own a mainmenu built from a set of handlers, which probably lives in a MenuHandlers helper. The form hands that menu's bar to the window. The handlers route to new form methods: Undo, Redo, SelectAll, ToggleStatusBar. Putting the logic on the form, not inside the menu, keeps the menu free of document state. After an undo or redo, one shared step refreshes the modified mark, the Undo/Redo enabled state, the scroll bars and the picture.

There is a side effect on the platform side. Attaching a menu takes rows away from the client area. win32window::SetMenuBar therefore needs to keep the client size and resize the frame around it. There is also a keyboard wrinkle. The edit shortcuts are cleared when the window deactivates and restored when the menu loop starts, so I need an OnEnterMenuLoop override.

The test should pin several things. The window's menu bar must be the form's bar. Undoing one byte edit must restore the original bytes, leave the document modified, disable Undo and enable Redo. Toggling the status bar must uncheck the item, hide the bar and grow the picture by the status bar's 19 pixels, and toggling again must shrink it back. "Файл/Новый", answered "Нет", must give an empty document with Redo disabled.